Building a Huffman decoding table is slower than it needs to be. The quick-lookup table is filled one entry at a time, and every entry re-derives its code length and symbol index, even though entries sharing a code repeat the same value. When a stream has many small blocks with fresh tables, this setup cost becomes significant. I want the quick table built faster, with exactly the same contents as today. That includes entries for codes longer than the quick width and the fallback for out-of-range indices.

Today `HuffmanTable::build` walks all 2^kQuickBits quick entries. For each entry p it shifts p up to a 16-bit value and advances n while that value reaches `limit[n]`. If n passes kQuickBits the entry is zero. Otherwise it computes `firstIndex[n]` plus the offset from `limit[n - 1]`, falls back to index 0 when the result reaches `symbolCount`, and packs the length and symbol. Each entry pays for that arithmetic, yet a code of length n always covers 2^(kQuickBits - n) consecutive entries with the identical value.

Since the limits never decrease, I can loop over n instead. The entries of length n form the range from the current p up to the ceiling of `limit[n] >> kShift`, capped at the table size. Within that range I compute the packed entry once per symbol index and write it as a run of `step` entries. The run length needs no check because `limit[n - 1]` is a multiple of 2^(16 - n), so ranges start aligned. I still clamp each run to `end`, because the 0xFFFF cap may not fall on a run boundary. An empty range, when p already reaches `end`, is skipped. Whatever is left after n reaches kQuickBits gets zero, as before. An out-of-range index still maps to `symbols[0]`, which is the same as the old reset to index 0. A lookup table indexed by prefix seemed no simpler than reusing the limits directly.

A test should build tables from many length sets: complete, incomplete, all lengths above kQuickBits, and counts where computed indices exceed `symbolCount`. It should compare every quick entry against a straightforward per-entry reference computation, and also decode real streams to confirm the output is unchanged.